The engine benchmarks measure frames, node creation and destruction by type, and uniform setting. They do not show what the engine costs when very many nodes are alive at once. Nothing tells us how long it takes to build a million nodes and then shut the engine down, how much resident memory each node holds, or how destroying nodes one at a time scales with the node count and with the order of destruction. Nothing shows either whether an ordinary new and delete elsewhere in the program slows down as the node count grows. We want these numbers so that the node manager's bookkeeping costs are visible and any regression is caught.

The bench file today covers scenes of up to 10,000 boxes, per-type node creation and destruction, and a full table of 512 uniforms. In every case the number of live nodes stays small. The node manager is changing. `destroyNode` used to check membership with `isNode`, which walked the `nodes` list up to the node, and then called `nodes.remove`, which probably walks the list again. It will now find a node through an `entryBefore` table and unlist it through the entry before it. It also detaches the node from registered scenes, and from holders when the node is a material or a GPU shader. Before, destroying n nodes one by one was probably quadratic. I need benchmarks that make the scaling visible, with enough nodes alive to matter.

For destruction I create gizmos untimed with a small `createGizmos` helper and time only the `destroyNode` loop. I run it over the product of 10,000 and 80,000 nodes with forward and reverse order. The eightfold step separates linear from quadratic growth. The two orders matter because a list search from the front costs differently depending on which end is emptied first. Three iterations is enough at these sizes.

The million-gizmo case models a program that builds everything and then exits. I time creation plus `OrvBenchEngine::stop()`, because termination runs `killAllNodes`, which now also tells registered scenes to forget their objects. Restarting the engine and calling `useNullRenderer` happen untimed, so later benchmarks find it as they expect. One iteration, real time and seconds fit a run this long.

I also report resident memory per gizmo, because the new table adds an entry per node. It is read from `/proc/self/statm` after `malloc_trim(0)`, so freed heap does not inflate the figure. This ties the file to Linux and glibc, which is acceptable for this bench. If the file cannot be read or parsed, resident falls back to 0. The measurement is taken while the vector of pointers is also alive, so the counter includes about one pointer per gizmo. The vector is cleared and shrunk while timing is paused, so its release does not count toward termination.

The last case covers a cost outside the manager. The replaced operator delete looks each block up in the tracking table, and every node adds a block to that table. I time a 64-byte new[] and delete[] with no nodes and with 200,000 gizmos alive, then destroy the gizmos outside the timed loop. If lookups are hashed the two numbers should be close. If they diverge, the allocator's table needs a look, which is separate from this change.

The header comment has to describe the new cases, and the includes need `malloc.h`, `unistd.h` and `cstdio`. These are benchmarks, not assertions. The behaviour itself should be pinned by tests. A node destroyed directly through the manager must leave its scene's lists and its static batch, with no manual list removal first. Taking a mesh off the scene with `removeObject` must also take it out of the batch. Scene destruction must not touch nodes the application already destroyed. The static batch test cases probably need updating to cover these.